Calls into the scene node API in the board view are hard to read. Calls such as SetPosition(pos, true), SetVisible(false, true) and Fire(0, false) take bare booleans, so a reader cannot tell whether a flag means "recompute the world transform now", "apply to the whole subtree" or "defer to the scene" without opening the header. A true passed in the wrong place is easy to miss. The engine's scene node API is moving to named choices. The board view should be brought in line so every call says what it means, while behaving exactly as it does today.

In the board view, every SetPosition and SetRotation passes a trailing bool. The old header comment says that bool, named `update`, makes the node recompute the world transform of its subtree. SetVisible takes a `recursive` bool, and smoke->Fire takes a `defer` bool. That bool chooses between the node showing itself on its own update and a clone scheduled on the scene. The call sites give no hint of which meaning applies. MakePieceNode, AddFrameNode and OnFireballLaunched mix false and true on neighbouring lines on purpose. The early setters skip the recompute, and the last one does it once for the whole subtree. That intent is invisible.

The scene node header now declares the enums Transform { Later, Now } and FireDelay { OnNode, Scheduled }, and SetVisible takes a Scope. So the board view no longer compiles against the new signatures with bools. That is at least true for the Scope and FireDelay parameters. A bool probably won't convert implicitly to an enum class either. The conversion has to be made here.

The mapping must keep behaviour exact. For setters, false becomes Transform::Later and true becomes Transform::Now. SceneNode::SetPosition now calls UpdateWorldTransform only when update is Transform::Now, which matches the old true path. SetVisible's recursive true becomes Scope::Subtree. Clone already treats Subtree as the old deep=true. Fire(0, false) becomes FireDelay::OnNode, since false meant not deferred, so the node's own update shows it. With a zero delay the choice probably doesn't matter, but I keep it literal rather than guess.

I could have switched every call to the new default of Transform::Now and dropped the argument. That would add world-transform recomputes on partially built subtrees and change the cost. It would also hide the deliberate Later/Now ordering. Another option is a local helper that takes the bool. That would just keep the opacity. Spelling the enums out at each site is the point of the change.

Edge cases: Picture sets position with Later, and callers such as OnDynamiteFlames and OnKeyGlow then call SetPosition again with Later. In OnDynamiteFlames a SetRotation with Later follows. Those nodes then go to AddGameNode without an explicit Now here. That matches today's behaviour exactly, so I leave it alone. Whether AddGameNode or the scene fixes up transforms still needs a look, but it is not this change's concern. SetPosition's z-change path still removes and re-adds the node via the scene. Nothing here alters which calls change z.

Other users of these setters, such as the map screen's Label, Group and FireAt, need the same treatment. The same goes for anything calling SetLayer, AddNode, RemoveChild, Clone or ShiftTime. The whole project should build cleanly with no remaining bool arguments. A test should pin down a few things. A node positioned with Later keeps its old world transform until UpdateWorldTransform runs, and Now updates it immediately. SetVisible with Subtree hides children. In the board view, Sync and OnPieceRemoved still move piece nodes visibly on the same frame. Fireball positions track every Sync.